The sieve simulator's tests read and write the simulator's internal draw counter (randomCount) and its trial count (trialCount) directly as if they were public members. That ties the tests to the class layout and keeps the class from hiding these internals. We want the tests to keep pinning down the same counter behaviour without needing those members to be part of the public interface.

Right now the tests in the random-diameter, curve-drawing, mesh-generation and class-sieving files poke Sievesim's randomCount directly. They set it to a chosen start such as 77, 1234, 5000 or 199999999, and afterwards they check its exact value, for example 78, 1236 or the wrap to -200000000. The class-sieving reference loop also reads sim.trialCount. These are really implementation details of the seeded draws, so I want the class free to make them private. I could add public getters and setters, but that would widen the real interface purely for tests. I could make each test a friend, but that means listing many test names inside the class. A single test-only seam header whose static functions return references to randomCount and trialCount works better, since it lets the tests keep both assignment and chained assignment.

The seam hands out a mutable reference, so every existing statement becomes a mechanical rewrite and the assertions stay identical. That covers the wrap past 200000000, the per-hole draw count in the mesh tests, the zero draws for empty curves and areas, and the fast path matching plain hole-by-hole draws. The class probably needs to befriend the seam, which has to be checked in the header. Each test file must include the new header. No new assertions are needed. The existing ones already pin the counter's behaviour, and they must pass unchanged.